The pack-folder and sync-plan commands (extras list and apply, build fingerprint, diff, prune and present) all answer "not available" today. Users need them to inspect a pack folder and plan a sync against a build, so they should do real work instead of failing.

Right now this file holds stub definitions for cmd_extras_list, cmd_extras_apply, cmd_build_fingerprint, cmd_build_diff, cmd_build_prune and cmd_build_present. Each one forwards to cmd_not_available, which returns std::unexpected with a not-available error. Anyone who calls these commands always gets that error. I am writing real implementations of these six handlers somewhere else, so the stubs here must go. Leaving them would give duplicate definitions at link time, or would leave the old failing path wired up. I am keeping the "Pack folder state and sync plan" comment as a section marker. cmd_build_fetch stays a stub for now, because the download work is a separate job.

I still need to make sure the new definitions match the CommandResult(CommandCall&) signature the dispatcher expects, and that the file that defines them is part of the build. Tests should check that each of the six commands no longer returns the not-available error. They should also check that cmd_build_fetch still does return it, so the remaining stub is not removed by accident.